Drawing through the held output slows down on drawings with many calls. Each call that is held checks whether its state matches one already kept, and that check compares every field in full each time, including the layer-name and file-name strings. The file's name cannot change while a run is holding calls, so comparing it there is wasted work. The replay of held calls also does a lookup for every call, even when no placements need one. Holding and replaying should be cheaper, and the states kept and the output drawn must stay exactly the same.

Today `SameState` compares all the drawn-state fields of two `CadState`s in one long conjunction: layer, mark level, the four text fields, layer mode, extents, the DXF layer name and the file name. `HeldOutput` calls it for every held call, once against `states_[last_]` and then possibly against each of the recent states within `kStatesLookedBack`. So each call may compare two strings several times, and the file name can never differ inside one run because it is set before anything is held.

I will keep one function and give it a `withFile` parameter that defaults to true. That way any other caller that compares whole states, probably across files, keeps comparing the file name without any change on its side. The two call sites in `HeldOutput` pass false. I am not caching a hash of each state, because that would add a field to keep in step with the struct. Reordering is enough. The function first rejects on the cheap integer fields and on string lengths (the file name's length only when `withFile` is set), then walks `CadExtents` element by element and returns at the first difference, and only then compares the doubles and the full strings. This relies on `CadExtents` having a fixed size, so `a`'s size is also `b`'s. I still need to check that. The result must be the same as before: two strings of equal length are still compared in full at the end, so the length check only lets a mismatch fail sooner.

In `DrawHeld`, most replays have no placements in `outside`. Checking `outside.empty()` before calling `find(i)` drops a map lookup per call and still reaches the same `continue`.

A test should show that held states are still shared when states alternate, as with outline and hatch, and split when only the layer name changes, including two names of the same length that differ. It should also show that a direct call with the default still treats two states with different file names as different. Replaying with and without block placements should give the same drawn output as before.